In the INTRASTAT window, choosing a locked column in the update-column picker and then leaving the picker shows "Coloana … NU SE POATE ACTUALIZA" and pulls the focus back every time. The user ends up stuck in the picker, and closing the window repeats the message. The refusal should be said once for each choice, and after that the user should be free to move on or close the window. Executing the update should still refuse the locked column.

Today CmbColoanaUpdate_Validate does two jobs. It sets the kind text, and for a locked column it shows the message box and returns true. The eventFilter then takes that true as a reason to refocus the picker through a QTimer. So each time the user leaves the picker, the message pops up again and the focus comes back, and closing the window sets it off as well. I'll split the message into Refuza_Coloana_Blocata. The validate function then only reports whether the column is locked, and CmdExecuteUpdate_Click calls the message itself for both the unmatched-text case and the locked case, so the update still refuses.

In the filter I'll keep the last refused text in m_coloanaRefuzata. I refuse only when the text differs from that one and focusulRamaneInFereastra holds. I'll clear the stored text whenever the choice is not locked, so picking another column and then coming back to the locked one is refused again. The test should check four things. The message appears once and the focus returns to the picker. Leaving the picker again for a box moves freely and adds no message. Choosing a different column and then the locked one again repeats the message. Close should then succeed without a message, and the grid's lines should be unchanged.